When a plot goes to a port folder, the program writes "port.prn" there and, for several copies, a spool file "talvo.cpy". Both names are picked by the program, in a folder others may be able to write. Today a symbolic link or a hard link left at either name is followed, so a plot can overwrite some other file the user owns. The port file should refuse such a name and report why. The spool should refuse a link and otherwise start as a fresh file of its own. Tests should hold this down.

The host side already has the fix in progress. For a port, `HT_Plotter_IO::start` no longer calls `_wfopen` on "port.prn" and follows whatever is there. It maps the name to a Unix path and opens it through `settingsfile::OpenPickedOutputFile`, then reports the failure in words through `settingsfile::Describe`. The spool's `StartSpool` no longer truncates with `CREATE_ALWAYS`. It tries `CREATE_NEW` without following reparse points. If the name exists, it opens it without following, deletes it and creates it again. A failure comes back as a problem string naming the path. What I still need is a command-level test, through the plothost binary, that plants each kind of name and checks that the user's other file keeps its contents.

This also breaks an existing case in `AnOutputThatFailsIsNamedWithTheReasonAndRemoved`. It currently makes a port folder whose "port.prn" is a symlink to /dev/full and runs two copies, expecting "No space left on device". Under the new rules that link is refused as a link, so the case would test the wrong thing. The full-device check is still worth keeping, but for an output the person names with `-o`. There a link is the user's own choice and is still followed. So I point `-o` at a symlink "full.prn" to /dev/full. I expect exit code 1 and "<path>: No space left on device". I also check that /dev/full still exists, meaning the device is named and never removed. I build the command from the `plot` prefix the earlier cases in that test probably already use.

The new test, `NamesThePortFolderTakesFollowNoLink`, uses one scratch folder. It holds a script, a "mine.txt" containing "mine", and a "port" folder. The config is roll-paper.cfg from the examples with "copies = 1" turned into "copies = 2". The copies path goes through the spool as well as the port file, so one command line covers both names. A table of cases keeps this to one loop. Each case plants something, runs the plot, checks the outcome, checks that mine.txt still reads "mine", and removes both planted names so the next case starts clean.

There are four plants. A symlink at port.prn should fail with "<port.prn> is a link". A hard link at port.prn should fail with "<port.prn> has more than one link". A symlink at talvo.cpy should fail when the spool opens, with the temporary-file message followed by the path and ": a link". A hard link at talvo.cpy is the interesting edge. The spool code deletes the existing name and creates a new file, so this is not an error. The plot should succeed, leave a non-empty talvo.cpy, and leave mine.txt alone. For that case I use an empty expected string to mean "plotted".

The spool message carries the path as the host spells it, which is a Windows-style path. To build the expected text I map the Unix path with `winpath::FromUnix` and turn it into UTF-8 with `Utf8FromUtf16`. That needs the path-mapping and UTF headers included in this test file. The port-file messages use the plain Unix path, because `Describe` is given the mapped Unix path when the mapping succeeds.

On failure I print the expected text next to the output, so a mismatch in wording is easy to read. The key assertion in every case is the unchanged "mine". The exact messages pin down that each name is refused for the right reason, and not by some unrelated failure.